When the "device name from camera" option is on, the preview shown during a run still displays the stored device name, or the sample picture's camera, on every item. It does not show the camera that took the photo or video being stamped. The preview should name each item's own camera while the run is on that item. When the option is off, or the item names no camera, the stored name should stay. This matters so that the preview matches what will actually be stamped.

Right now CameraDeviceName only offers sampleOverlays. It builds a StampOverlays for the bundled sample picture: it uses the store's own name when the source is not in use, and otherwise passes the sample's camera as the optional device name. HomeRunFlow::itemStarted sets the item's picture on the preview and calls placeOverlays. The preview therefore keeps whatever overlays were built earlier, so the device line never follows the item being processed. I'll add an itemOverlays(store, screenWidth, path, video) that reads the camera with ofVideo or ofPhoto depending on the kind. It returns plain overlays when inUse is false. The optional-camera construction from sampleOverlays moves into a private overlaysNaming helper, so both paths treat an empty camera as nullopt in the same way.

The preview needs a setOverlays (and an overlays() getter) so itemStarted can set the per-item overlays before placeOverlays. The video flag comes from kinds_[input]. I'm building fresh overlays per item rather than mutating the templates, because StampOverlays already takes the camera at construction. I still need to check that placeOverlays renders from overlays_ rather than rebuilding them from the templates.

The test writes two photos with the same pixels, one tagged "Canon EOS R5" and one with empty make and model. It renders reference stamps with and without the named camera and asserts that the two differ, so the comparison means something. It then checks three cases: with setDeviceNameFromCamera off, the Canon item gives the stored rendering; with it on, the Canon item gives the named rendering; and the untagged item still falls back to the stored name.